The grid's column widths are settled anew each time its cells are refilled. The label column always takes the width of its longest label, and the other columns have no width the caller can fix. The caller should be able to set pixel widths for the label column and for the other columns, and those widths should hold across every refill. A label must still never be cut off.

Today `SetTable` fills in new cell texts, and the label column's width follows from the longest label each time. Nothing stores a width the caller chose, so whatever a caller sets is lost on the next `SetTable`. I want the widths stored in the widget itself, as `labelWidth_` and `columnWidth_`, both defaulting to 0. A new `SetColumnWidths(labels, others)` sets them, and `SetTable` reapplies them after each refill. Setting the widths once from outside would not survive a refill, and that is why they have to live in the widget.

A value of 0 means the caller has set no width, and the present behaviour of fitting the longest label stays. When a width is set, the label column still widens past it wherever a label would otherwise be cut, so a fixed width never hides text. A test should check three things. Set widths persist across a second `SetTable`. A long label pushes the label column past the set width. With no widths set, the label column still fits its longest label.